The global-list window depends directly on the collection window: it reaches into it for the drive table, for the basic and advanced help texts, for the found count when quitting, and to refresh or switch to it. The two windows should be decoupled so each can be built and tested alone, with shared state kept at the program level.

Right now CollectionState owns the DriveTable (StringGrid_hd) and both help texts, HelpTextSimple and HelpTextAdvanced. TForm2 holds a pointer to the collection window. It uses that pointer to read the help texts in ApplyModeAvance, to read the found count in quit, to call refreshView after loading or undoing, and to copy bounds when switching in BitBtn1Click. I plan to move the drive table and both help texts into ProgramState. CollectionState will then take a reference to program.drives in an explicit constructor, so the global-list window can open files through the drives without going through form1. The opening sequence will write the help texts onto program instead of form1.

On the window side, TForm2 will take a quit callback and emit signals (stateChanged, collectionAsked) in place of calling into TForm1. Whatever builds the two windows then wires these up. ApplyModeAvance keeps its guard: it changes the help text only when the advanced text is non-empty. Because CollectionState now holds a reference, every test fixture has to construct it from a ProgramState's drives, and that includes the restarted instance. The tests should check that helpText matches program.HelpTextAdvanced or program.HelpTextSimple, depending on the mode, and that helpPanelText matches program.HelpTextAdvanced. The rowHeightOfFontSize helper also comes out of this header. Its callers probably need a look, since they may rely on a copy somewhere else, possibly in presentation.h.